The lock infodriver's default state in interface/ calls the decoder directly, FindLockDest and MC1000_LockChange, and pulls in a protocol header to do so. That breaks the rule that interface/ reaches the layers above it only through its upcall table. Route these calls through that table too.

Today DefaultLockInfo fills LockInfoState with lambdas that call FindLockDest and MC1000_LockChange straight from the decoder. For that the file includes protocol/ntp.h. Every other upward dependency of interface/, such as the end of the driver and the status dialog's destination and lock-button view, already goes through InterfaceUpcalls, which core/ fills once at program entry. These two calls are the leftovers. I extend InterfaceUpcalls with a FindLockDest and a LockChange entry that keep the existing signatures, so the lambdas only forward to InterfaceUp(). I keep the struct as the single seam rather than passing the functions into DefaultLockInfo by hand, because its callers would otherwise need decoder knowledge.

The defaults have to be harmless when nothing is wired. FindLockDest returns 0, which means "maps to none", and LockChange does nothing. core/upcalls.cpp's WireUpcalls still needs to bind both to the real decoder functions; I should check that next. The header comment needs updating to list them. A test should pin down that, with the default upcalls, a slot request finds no destination and changes no lock. It should also check that wired upcalls receive the lock_dest, router_index, dest and state values unchanged.